When the command-line tool saves a graph image, anything the file-writing step has to say about how the save went is silently dropped. Users should see that remark on standard error straight away, without it mixing into standard output and without losing it if the process is then killed.

Today `SaveGraphImage` calls `WriteFileAtomic` and discards its result, and `main` only installs the interrupt cleanup before running the `Plotter`. So whatever `WriteFileAtomic` reports about the save never reaches the user. I am making `SaveGraphImage` return that string. In `main`, after `InstallInterruptCleanup`, I register a printer through `SetSaveNotice`, and I need to check where it is declared and when it fires. I prefer a registered hook to threading the return value up through `Plotter::Run`, which probably sits several calls away from the save. With a hook, the drawing code does no console I/O of its own, and each front end decides how to present the remark.

The printer writes the sentence to `std::cerr` and ends it with `std::endl`, so it is flushed at once. A SIGINT, SIGTERM or SIGHUP may arrive right after the save, and the notice must already be out by then. Standard error keeps it out of standard output, which `CheckStandardOutput` suggests may carry data. I still need to confirm whether the hook is ever called with an empty sentence, because that would print a blank line. A test should save to a path that yields a remark and check two things: the remark appears on stderr, and stdout is unchanged.